Today a result named .las or .laz is refused, because the tool can only write text and every LAS reader would reject it. Users want to write real LAS and LAZ results, chosen by the result's name or by --format, with control over --scale, --offset and --crs-from. Options that belong to the other form should be refused.

Right now the command line's names_a_las_file only reports whether the result ends in .las or .laz, in any case, so that such a result can be refused. WriterOptions holds only the text writer's choices: the columns set by --fields and the titles set by --header. A LAS or LAZ writer needs more than that. It needs the output form, whether the user gave a scale and an offset along with their three values, and which input's reference system to carry over. So I am adding a Form enum whose default is kByName, so that the result's name decides unless --format says otherwise. Beside it go scale and offset arrays, each with a flag recording whether it was given. The scale defaults to 0.001 on every axis and the offset to zero. crs_from is a string, so it needs the string header.

On the parsing side, the form gets settled after all options are read. A name that says LAS or LAZ but conflicts with --format is refused. --scale, --offset and --crs-from are refused for text, and --fields and --header are refused for LAS or LAZ. Tests should pin down the case-insensitive naming, --format overriding a neutral name such as x.bin, the conflict message, refusal of a malformed scale or of an offset that lacks three values, and that a single scale value applies to every axis.